When a HID device resets and comes back under the same hidraw node, the process still thinks that path is held open by a channel whose handle is dead. The reconnected device is then treated as busy. Separately, a control request that fails with EIO on hidraw/uhid is taken as a departed device, even when the device only refused the request or let it time out. Both misreadings should stop.

Today the backend interface can read, write and cancel, but it has no way to say whether a handle's device is still present. Open paths are tracked only by a count per path, so `isPathOpen` keeps answering true for a node whose device went away and came back under the same number. I am adding a pure virtual `isAlive(HANDLE)` to the backend interface, and I am keeping the read handles per path so the check can ask about each one. On hidraw, `isAlive` probably maps to polling for a hang-up. Matching by path or by a fresh sysfs lookup does not work, because the new device reuses the same path. Every backend must implement `isAlive`, so the uhid/other backends still need a look.

I am also putting the kernel's control-request wait into one shared constant, `kKernelRequestTimeoutMs`. With it, an EIO on a node that still stands can be split into a timeout or a stall, judged by how long the call took. A test should cover two things. First, a path with only dead handles must read as not open, even after a new node appears under the same name. Second, an EIO without a hang-up must map to ETIMEDOUT or EPIPE depending on the elapsed time.